When GROVIX_WRITE_EXPECTED=1 is set, the expected-output tests write new expected files and then pass without comparing anything. If that variable is left set by accident, in a shell or a CI job, the byte-for-byte checks on the text report and workbook parts silently stop working while everything looks green. A run that writes expected files should fail and name what it wrote. That way nobody mistakes it for a real comparison and knows to run again without the variable.

Today both TextReportIsByteForByteTheExpectedOne and WorkbookPartsAreByteForByteTheExpectedOnes check WritingExpected() first. When it is true, they write the expected file or the parts folder and return, so gtest records a pass. That early return is the problem: a run that compared nothing looks exactly like one that compared everything. I want the writing path itself to fail, and to fail non-fatally, because the file has already been written and nothing after it needs to be skipped. ADD_FAILURE fits that. It marks the test failed without aborting, and the message can give the path that was written and tell the reader to run again without the variable. I put this in one small helper so both tests word it the same way. For the text report it gets expectedPath, and for the workbook it gets the per-run folder under ExpectedFolder().

Making the variable stop writing altogether is not an option, since regenerating after an intended change is the whole point of it. The failure should come only after the write succeeds, so that every parameterised run regenerates its files and then reports, and no run stops the others. The header comment needs updating to say that a writing run never passes. In a test of this behaviour I would check that each parameter, with the flag set, leaves its file in place and fails with that path in the message. Without the flag, it should still compare as before.